The generated church year comes back as a table of pipe-delimited text records, with a trailing empty entry. Every caller and test has to split strings to read a day's date, colour and names. The year should instead come as typed day values, so that callers read fields directly and no parsing mistakes creep in.

Today, GenerateYearTable returns a YearTable of "M/D/YYYY|Colour|Name^Name|Note" strings, and LoadYearTableFor fills a table in place. Tests such as the solar-season check declare a YearTable and regenerate it whenever the year changes, then look up days by key. I am replacing that representation with ChurchYear, a sequence of ChurchDay values, each holding a date, a colour and its observances. GenerateChurchYear becomes the builder, ChurchYearFor returns by value rather than filling an out-parameter, and LoadBuiltInYear stands in for LoadYearTable. Returning by value fits, since this test already reassigns the table per year.

In this file the only edits are the declared type and the generator call. The loop logic and the Eastern-time date keys stay as they are, assuming the lookup helper accepts a ChurchYear. Elsewhere, the size expectations lose the trailing empty entry: 2008 goes from 367 to 366 days, so the tests should pin the new counts and check that December 31 sits at index 365.